The detailed texture set renders the same pictures as the catalogue set, just at a higher pixel count, so at close range it adds almost nothing. Recipes that paint by looping over texels and writing img.at directly also come out blocky in the detailed set. We want close-up surface detail, such as chipped and streaked paint, thin plate joints and rivets, that shows only in the detailed images. The detailed set must still read as the same picture once box-filtered down, and the build should catch any drift between the two sets.

Today paintEach moves the sampling point by the current SubTexel's dx and dy. A recipe written as a closure over (x, y) therefore gets sharper in the detailed set for free. Three recipes do not work that way: the Abrams skirt dust band, the jet's diagonal stripes and the missile nozzle glow. Each uses a nested loop over integer texels and writes img.at(x, y) itself. Those loops ignore the sub-texel offset, so each detailed pass paints the same blocky value, and the detailed set gains nothing there. Beyond that, even the continuous recipes have no content finer than a texel. The detailed set is just a resampling of the same smooth functions.

For the loops, I'll add paintBox. It covers a rectangle of texels, offsets the sampling point exactly as paintEach does, and also passes the colour already present. That matters because the skirt and the glow blend over what is underneath rather than replace it. The loop bounds get clipped to the image. Converting those three recipes is mostly mechanical. The stripe pattern needs care, because it used integer modulo with (y - 6) / 2. It has to become floor and fmod on floats, keeping the one-texel step every two rows while the stripe edges follow px.

For new detail I want a multiplicative factor, fineSurface, driven by a FineSurface description: speckle, streaks, panel lines with a lit lip, an optional staggered bond, and rivets beside the vertical lines. It returns exactly 1 when the footprint is a full texel, so the catalogue set cannot change by construction. I'd rather do that than add separate post-processing on the detailed images, which would be hard to keep honest about the mean. Below a texel it works in detailed-pixel units through finePixel. finePixel shifts by half a pixel before flooring, so pass i of texel x lands on pixel kDetail*x + i. Line spacings are rounded to at least 2 pixels and rivet pitch to at least 3. A line is placed half a step in from the origin, so when its step divides the catalogue seam spacing it falls between the existing seams rather than on them. Each dark line pixel is paired with a lip brightened by half the depth, and each rivet head with a shadow, so the texel average stays near 1. It only stays near 1, though, which is why a check is needed.

I'll wire fineSurface into camoPlate and the missile body, the two surfaces seen up close. The plates get 16×12 panels with rivets every 2 texels. The missile gets 8 by 5.33 panels and denser rivets.

To keep this honest I'll add compareSets. It box-filters the detailed image by kDetail and reports three numbers: the largest channel mean shift, the mean per-texel largest channel difference, and the catalogue's own contrast. setsAgree applies limits: a mean shift of at most kMaxSetMeanShift (6 levels), and a texel difference under kMaxSetTexelShare (0.5) of the contrast, or under kSetTexelFloor (2) levels for nearly flat images. The generator should fail on a break, and the exact wiring there still needs a look.

Tests should pin down several things. fineSurface must return exactly 1 at catalogue footprint. finePixel must map pass i of texel x to kDetail*x + i. paintBox must clip and pass the underlying colour. The shipped images read back must all satisfy setsAgree, and compareSets must flag an unrelated or brightened image.